The ShowFrame test quietly passes if the grabbed window image is not the size of the on-screen rectangle, because the pixel checks are skipped in that case. A wrong-sized grab should fail the test loudly so that a broken path to the window is noticed.

Right now the test computes the on-screen rect with ConverterDlgTestAccess::OnScreenRect, grabs that part of the dialog with dlg->grab(rc), and checks two pixels: (1,0) should be QColor(0x30,0x20,0x10), and the low 24 bits of (0,1) should be 0x0000FF. Those checks sit inside an if that requires window.size() == rc.size(). If the grab comes back a different size, for example empty because the dialog is not laid out or scaling changed it, the test asserts nothing and passes. That hides exactly the failure the comment "so it reaches the window" is meant to catch.

I'll make the size match a hard precondition with ASSERT_EQ rather than EXPECT_EQ. A mismatch then stops the test before pixelColor reads coordinates that may be outside the image, and the size mismatch itself is reported. The two pixel expectations stay as they are. Where a grab's size really does vary, this now fails instead of passing, and that is the intent.